The request-limit constants in the server namespace use a k-prefixed CamelCase style: kMaxRequestLine, kMaxHeaderSection, kMaxHeaderField, kMaxHeaderFields, kMaxRequestHead, kMaxChunkedFraming and kMaxRequestBody. So does the sign-in path constant in the tests. The rest of the code uses snake_case for functions, enumerators and locals, so these names stand out and make the code read unevenly. Rename these constants to match the project's snake_case convention everywhere they are defined and used, including the tests. Nothing should change in behaviour: the same limits, the same refusals and the same response texts.

The limits that govern request parsing live as inline constexpr values in the server namespace. The request line is 8 KiB including its CRLF. The header section is 16 KiB. One field line is 8 KiB. There are at most 100 fields. The head total is the line limit plus the section limit. A separate header holds the 16 KiB chunked-framing allowance. scan_head, scan_chunked, HttpsListener::answer_next_request and the refusal text builder all read these, and so does the unit test for the head and chunked rules. They are the only names in this area still in the kName style. Enumerators like incomplete and refused, and functions like scan_head and body_framing, are already snake_case.

I want a pure rename: kMaxRequestLine becomes max_request_line, and the same pattern applies to the section, field, field-count, head, chunked-framing and request-body constants. The test's kSignIn becomes sign_in_path, because a bare sign_in reads like a function, not a URL path. I considered wrapping the limits in a struct or namespace such as limits::request_line. That would be a bigger change in meaning than this needs and would touch every call site's shape, so a flat rename is enough. Leaving deprecated aliases under the old names is pointless: everything is internal to the project, and every use is updated at once.

Every comparison stays exactly as it is. The >= in the incomplete-line checks and the > in the completed-line checks matter for the boundary cases, so I must not touch operators while editing these lines. The derived head limit has to be redefined in terms of the new names. The receive size in answer_next_request, max_request_head + 1 minus what is unread, keeps its +1. The chunked bound keeps head.size plus body plus framing plus one. The refusal texts still divide by 1024 and print the field count directly, so the messages come out identical.

Besides the headers, the source files and the tests, I should grep the whole tree for any remaining k-prefixed identifiers. That includes wherever kMaxRequestBody is defined, which is probably a config or listener header I still need to look at. Any leftover reference will simply fail to compile, which makes the rename self-checking.

The existing table-driven tests already pin the boundaries through the constants. The request line at the limit is complete and one byte over is refused with 414. 100 fields pass and 101 are refused with 431. A single field whose value alone is max_header_field bytes is refused. Framing past its allowance, or an unfinished line past content plus framing, gives 400. These only need their references updated. Since they are expressed in terms of the constants, they keep checking the same edges after the rename, and they should pass unchanged in outcome.